In the print preview toolbar, the page-range "from" and "to" boxes are capped at a width so narrow that the toolbar can shrink them until page numbers are hard to read or type. They should keep a usable width and not grow without limit.

In TfmGprPreview::BuildWindow the edtFrom_ and edtTo_ line edits get only setMaximumWidth(60). Nothing sets a floor, so when the toolbar is short of space, layout can squeeze them well below 60 pixels, probably because of the many other controls in the bar such as the zoom combo, the fit buttons, copy, print and cmbxPrintWhat_. The entered page number then gets clipped. I'd rather set a minimum than a fixed width. A minimum of 60 keeps a readable size, and raising the maximum a little to 70 gives the layout some slack instead of pinning both edits to one exact size. I apply the same limits to both edits so they stay matched.

Nothing else in the widget needs to change for this. To check it visually, I want the preview screenshot taken from a dedicated preview window of known size (900×640) after FitWidth, rather than mid-test. That way the toolbar is captured in a fixed state where the edit widths can be judged.